When a download cannot write its archive to disk, for example because the disk is full or a file size limit is hit, the failure message always says "could not write the runtime", even when the job was fetching the AI models. A user who is downloading models gets told the runtime failed, which is confusing and sends them looking in the wrong place. The message should name what the job actually downloads, the runtime or the AI models, with the same system cause and "is the disk full?" hint. The tests should cover both kinds of job.

Today the download test fixture hard-codes the parts folder as ".download-1.2.0", so every job in these tests behaves like a runtime job. The one test for an archive that cannot be written expects exactly "could not write the runtime (File too large) - is the disk full?". A job whose label marks it as a models download, such as "models-7", is never exercised, so nothing catches that the join step's wording ignores what is being joined. The failure text is probably built once in the join path with "the runtime" fixed in it.

On the production side, the join failure message has to choose between "the runtime" and "the AI models" based on the job. Probably this comes from the job's label or from whatever the code already uses to tell a models job from a runtime job; I still need to check which one. I would rather reuse an existing notion of the job's kind than add a separate flag that could drift out of step with the label. Apart from that noun, the message keeps its shape: the system cause in parentheses and the disk-full question after it.

In the test, the fixture's parts folder has to follow the job. It becomes ".download-" plus `job.label`, so `part_file` and `target` land where the code under test actually writes once a test changes the label. I then turn the archive test into a table with two rows, "1.2.0" expecting the runtime wording and "models-7" expecting "could not write the AI models (File too large) - is the disk full?". Each row gets a fresh `PartsFixture` and a `SCOPED_TRACE` of its label.

The file size limit and the ignored SIGXFSZ must stay inside `run_in_child` for each row, so the limit never touches the test process or the next row. The child returns 0 only on the exact expected message, 1 if the run unexpectedly succeeded, and 2 on a wrong message; on any failure it first prints the actual text to stderr. For both rows, the test should pin down that the parts folder and the target are gone afterwards, so the models path cleans up just as the runtime path does.